When the window runs a script for a unit, nothing checks that the unit may enter the station's operation for its product. The command-line runner already does this check and the window does not. A unit that has not passed its earlier steps, or that is on hold, can be tested here anyway, and its result is recorded as if all were well. Window runs should answer the same question before anything reaches the serial port. Cancel should end a wait for entry. A run whose entry cannot be checked should not run, and should say why.

Today `ScriptRunControl::Run` builds the run's record when there are records. It fills the header, calls `record->Start()`, tees the sink into the record, sets the run observer and the claim wait, and only then marks the run running and calls `RunScript`. At the end `Finish` closes the record with the verdict and returns nothing. No step asks whether the unit belongs at this operation, so script output can go to the port for a unit that should have been refused. The request carries nothing about the operation or the product either. I am adding both to `ScriptRunRequest`, filled from the window's process choice.

I want to reuse the command-line entry logic instead of writing a second one here. The hold record built in `RunEntry::Leave` moves into a shared `HoldRecord`, and `StationRecords` gains `AddRecord` and its own unit entries store. A `StationEntry` built from the records, the record, the host, the operation and the product can then do Enter and Leave for the window the same way. The unit comes from `records->unit` when that callback is set.

Order matters. Before anything else I call `EntryProblem` with the operation, product, unit and whether records exist. If it returns a problem, I show "The script was not run: " plus the problem in an error message and return, before the runner is touched. After `shown(true)` and the `CloseGuard::Busy`, I clear `CancelRequest` and call `Enter` with a predicate that reads it, so the Cancel button ends the wait. If Enter refuses, I set `ScriptRunning` back to false, call `shown(false)` and return. The record is begun but not started, which should mean nothing of the run is kept. I should confirm that `OperationRecord` is fine with being destroyed unstarted. Only after entry is granted do `Start`, the tee, the observer and the claim wait happen, so that nothing is sent before entry is answered.

On the way out, `Finish` now returns the verdict's outcome, and `entry->Leave` gets it together with `m_entryShown`, for every outcome, once the record has been kept. That way a hold is placed only after the run's own record exists. The entry exists exactly when the record does, since both are made only when `records` is non-null, so calling Leave inside `if (record)` is sound. The window supplies `EntryShown` through `SetEntryShown`. `StatusLine` gains a red alarm text for showing entry refusals.

Tests should cover these cases. A request with an operation and product but no unit, or no records, is refused with the message and runs nothing. A refused or cancelled entry leaves `ScriptRunning` false, calls `shown(false)`, and never reaches `RunScript`. A granted entry calls Leave with exactly the outcome `Finish` recorded, including a fail that puts the unit on hold. Empty operation and product should run as before.